Today the job queue only tells the print control which task is next, and the print control starts that task on its own, outside the queue. If the print control waits for the machine first, the operator may delete the row during the wait, and a task that is no longer queued can still be started. Starting the next job should go through the queue itself. The queue should check that the chosen task is still queued, and the print control should learn whether there was no task, one that was chosen but not started, or one that started.

Right now JobQueue::GetNextTask picks the row. Without cycle mode or on restart it picks row 0. In cycle mode it picks the row after m_currentRow, wrapping to 0. It returns the bare task pointer, and the caller probably goes on to wait and call StartPrintTask itself. Inside the queue, StartRow0 and ReprintRow0 call m_app->StartPrintTask directly. So there are several paths to the print control, and none of them re-checks the row after a wait.

I'll rename the selection to a private ChooseNext. Next to it I'll add a private Start that all three paths use. The public StartNextTask will choose, run the optional ready callback, and, when it was given and returned true, check RowOf(task) >= 0 before starting, because the wait may hand control to the operator. The NextTaskStart result belongs in the print-screen link header, which is why this header now includes it. That interface, the dialog, WorkspaceViews, MainViews with its plain-jobs fallback, and CPTListView all have to switch signatures. The print control's callers still need a look. Tests should cover three cases: an empty queue gives None; ready returning false, or the row removed during ready, gives NotStarted and nothing starts; a normal call gives Started with the cycle order unchanged.